The text file reader opens a path with a plain input stream. It catches only a folder, and only by a separate stat after opening. A FIFO or device path can make a read wait for ever, and a folder reaches the stat check only after it has already opened. The reader should refuse such paths at open time and name the file and the reason. Text writers should open files the same way the other file writers do.

Today TextFileReader builds a std::ifstream in binary mode. It throws "Could not open" when is_open fails, then runs stat and throws "it is a folder" for a directory, because on Linux a folder opens and reads as empty. Nothing stops a FIFO or a character device. The stat also runs on the path again rather than on what was opened, so the check and the open can disagree. The file-opening utility now has OpenFileToRead, which returns a descriptor or a reason and refuses FIFOs, devices and folders. I'll route the reader through it with a small local OpenToRead helper that throws TextFileError as "Could not read <path>: <reason>". The member becomes FileInputStream built from the descriptor, which lets me drop the sys/stat.h include and the hand-written folder test instead of extending it to more file types.

On the writing side, OpenFileForWriting now returns FileOutputStream, so OpenTextFileForWriting has to return that type and still imbue the classic locale. The header comments and includes need updating to match. Tests should pin down that a folder, a FIFO and a missing file each throw TextFileError with the path in the message, that a FIFO is refused without blocking, and that ordinary files still read line by line with trimming.